The record-file wrapper still lets a file be damaged in ways the rules do not intend. Any file whose name ends in "aeh" counts as an event catalogue and can be rewritten in place, so an event file, table or picture with those letters tacked on qualifies. A table or log opened for appending can also be truncated below what it held when opened, or to any length when only opened for reading. Binary append ("ab") still compiles. Only a real catalogue should be writable in place, and appended files should only ever grow.

Today, RecordMode accepts "r", "a" and creating-"w" modes. It refuses "+" after "r" and truncating "w" modes, but "ab" passes. CataloguePath::Of only checks that the last path component is at least four characters and ends in "aeh" in any case. RecordFile::Truncate flushes and calls ftruncate whatever mode the file was opened in. So the one place the header claims a guard, "no other file can be opened to be overwritten record by record", rests on a suffix anyone can add. The append-only promise for tables and logs is not enforced at all.

For modes, I keep the compile-time check and add one rule to the loop: after an 'a', a 'b' throws "appends are rows of text". I wrap the loop body in braces so both checks run per character. That makes binary append a compile error the same way "wb" already is. Any callers still passing "ab" have to move to a text append mode, so I need to look for them across the project.

For catalogues, a name check alone cannot tell a real catalogue apart. What defines one is that it belongs to an experiment's parameter file: the same stem with three other last letters. So Of should resolve the path and list its folder. It looks for a regular file of the same length whose stem matches case-insensitively and whose last three letters are none of "aeh", "aef" or "aed". Excluding those three matters, because otherwise a pair like X.aeh and X.aed would vouch for each other with no parameter file present. When nothing qualifies, Of returns nullopt with errno EINVAL so callers can report why. Tests that build a lone Fault.aeh now also need a parameter file beside it, for instance Fault.pad, and any folder-listing assertions must expect both names.

For Truncate, I could drop it for appended files entirely, but AppendWhole relies on cutting a failed write back to its earlier length. So RecordFile remembers what kind of open it was and, for appending, the file's length at opening. Truncate then refuses a read-only file outright. It also refuses any append-mode length below that opening length, setting EPERM only when no error is already recorded. Catalogue and creating opens keep the current behaviour. Both Open overloads reset the kind first, so a failed reopen does not leave the previous kind in place.

Tests should pin down several things. Of must reject a bare "x.aeh", a file named like "picture.pngaeh" with no sibling, and an aeh whose only sibling is an aef or aed. It must accept one with a matching parameter file in any letter case. For truncation on an append-mode file, cutting back to the opening length succeeds, one byte less fails with EPERM, and trimming rows added in this session still works. Truncate on a read-only file must fail. "ab" should no longer compile, which is probably best checked with a static test if the project has one.